Script code can only be run from strings that are built in C++. Helpers that several screens' handlers share therefore have no data file where they can be written once and loaded at startup. I want a way to run a script file from the game data, opened the same way as other data files, in both the app and the test harness. A missing file should not crash anything. It should log a single warning and move on, so a build without that file keeps working.

Right now script::Engine offers Eval and the SetGlobal overloads, so every piece of script code arrives as a string. The shared handler helpers need somewhere to live, and io::Loader is how the engine already opens data files. So I'm adding an EvalFile on Engine. It opens the name through io::Loader::Get().Open, reads it with io::ReadText and passes the result to the existing Eval. Reusing Eval keeps one evaluation path, and any RecordingScriptEngine sees file runs exactly as it sees string runs. If Open gives no stream, I write one warning through core::Log naming the file and return an empty handle. Callers can test that handle, and startup is not aborted. OrlApp::Init calls it for data/scripts/prelude.rb once the script implementation is installed and before the first screen runs a handler. The test fixture that installs Ruby gets the same call, so both environments see the same helpers.

The test runs in a TempDir entered as the working directory. I reset io::Loader before and after the test so it doesn't hold state from other tests. It writes a file that has a zero byte followed by trailing text. It should pin down three things. First, only the text up to the first zero byte reaches the recorder, which is how ReadText treats text files. Second, a missing file produces no Eval and the returned handle is false. Third, the log contains the warning line naming the missing path.